Committing the meta.json index does not reliably reach stable storage. A rename, or a newly created queue file, can be lost in a crash because the directory is never synced. Also, a commit that turns out to need a replacement file can fail after the record is already written, and the producer's retry then stores it twice. Commits should be durable and should not fail after the write.

Right now Commit either rewrites digits in place or replaces meta.json by rename. It never syncs the gateway directory, so a new name may not survive a crash, whether that name is the renamed index or a queue file the writer created. In WriteMessage the entry is only set after WriteOne, so the need for a replacement shows up late, and saveMeta can fail once the record is stored. I'll have Commit take a files_made flag and sync the directory whenever it renames or the writers made a file. I'll also add PrepareReplacement, so the single-message path computes the post-write entry, reserves the replacement before writing, and only refreshes the entry afterwards.

Every caller of Commit has to change. These tests pass false, since they only change counts and make no queue files. The in-place width test and the cut-short write test should still behave as before with that argument.